The dialog reconnect tests confirm that "nothing more happens" by sleeping for a fixed time: 600 ms after an offer is taken, and 1500 ms after the user stops the link. On a slow or busy machine that is too short to show anything. On a fast one it is wasted time. In both cases the test does not actually check that the port list went unwatched. These tests should wait on the window's own timer instead of the wall clock, and assert directly that no look at the port list happens.

Today, after the reconnect offer is taken, the first test waits 600 ms and then counts offers. The stopped-link test waits 1500 ms, which its comment describes as "three looks for the port". Both guesses rest on timing. If the event loop is starved, the timer may not tick at all during the sleep, and the test passes without having checked anything. The sleep also only observes the watch through its side effects, the offers. It never checks that the port list went unread.

The reconnect logic already counts its ticks through a divider of 50. I want that number exposed as a named constant, along with tick and look counters. The dialog then needs to hand out its reconnect logic read-only. With that in place, a fixture helper can note the current look count and wait until the tick count has advanced by the given number of looks times ticks-per-look. It uses WaitUntil, so a real hang still times out, and it returns how many looks were made in that span.

Each test first asserts that the link phase is not kWatchingForPort, so the test states its intent and does not rest on the counter alone. It then asserts that zero looks happen over one full look period. One period is enough: if watching were still active, the divider would produce a look within those ticks. The existing expectations stay as they are, one offer per loss, and the stopped link still showing Start Debug with no offers. The port-reconnect unit tests should use the same constant for their half-second helper, and should pin the look counts: two looks before the port is found, none after, and zero once the user ends the link.